The EXE Creator window's tests never cover the case where the chosen original exe is too short to hold the level fields, so the copy must grow when patched and the write fails. The "could not write the new names and levels" message should be checked end to end in the window, with the existing exe shown to be left untouched, just as the lower-level patch test already checks.

The exe patch test file defines a FileSizeLimit helper under __unix__. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. ACopyThatCannotBePatchedIsNotLeftBehind uses it to force writeRetargetedCopy on a 30000-byte SHORT.EXE to return PatchFailed under a 40000-byte limit. The window test needs the same trick, so the helper cannot stay private to this file. I will move it, with its csignal and sys/resource.h includes, into the shared test header that already holds makeGameExe and withLevels, in namespace tessaro::test. This file then drops its own includes and class and refers to test::FileSizeLimit. Copying the class instead would leave two versions to keep in step.

In the window test I will write SHORT.EXE, choose it, click Command1, and only inside the limit's scope read okMessage. I expect it to name MINE.EXE and say no new exe was written. Afterwards MINE.EXE must still equal the expected bytes. The limit has to be scoped tightly so it is restored before later assertions. The new block stays under __unix__ like the helper. I will also shorten the earlier level-validation steps so the focus check falls after the lev149 "1000" entry. Running the exe patch test should confirm the move changes nothing there.